Interfaces are fetched from a database object all over the text code and the plug-ins built on it. Each call instantiates by UID, or by a workspace reference, then casts the raw result to the wanted interface with static_cast and hands it to an InterfacePtr. Every call names the type twice and makes the cast by hand, and who owns the returned reference is only implied. I want one typed way to get an owned interface, used the same way everywhere, with each function behaving exactly as it does today, null results included.

Today every lookup in this file follows the same shape. `db->Instantiate(uid, iid)` or `::Instantiate(swatch::WorkspaceOf(db), iid)` gives back an untyped pointer that already holds a reference. It is then `static_cast` to `IStyleInfo*`, `ITextAttributes*`, `IStoryList*`, `ITextDefaults*` or `ITextModel*` and adopted by an `InterfacePtr`. This happens in `TextDefault`, in both loops of `ResolvedStyle`, in `NewTextOverrides`, twice at the top of `MakeStory` and again for the new story's text model, and in `Stories`. The cast is unchecked. If the interface ID and the cast type drift apart, the compiler says nothing. The hand-off from raw reference to owner is also easy to get wrong when someone copies the pattern into code that returns a raw pointer.

I want a small templated helper, `InstantiateAs<I>`, that does the instantiate and the cast in one place and returns an `InterfacePtr<I>`. It needs two overloads: one taking a database, a UID and an IID, and one taking a `UIDRef` and an IID for the workspace lookups. Returning the owning pointer is better than returning a typed raw pointer. The reference then has an owner from the moment it exists. Callers that must still hand out a raw pointer, such as the `Query…` functions in other files, say so explicitly with `.forget()`. Because `InterfacePtr` can be built from another one, the call sites in this file keep their current form and only the argument changes.

The null paths need care. `MakeStory` and `Stories` guard with `db ? … : nullptr`. Once the true branch yields an `InterfacePtr`, that conditional only compiles if the pointer converts from `nullptr`. It probably does, since the style code's `Get<I>` template uses the same shape, but I should confirm. The helper itself must return an empty pointer when instantiation fails. `if (!info) break;` in the style chain, `own ? own->GetBossList() : nullptr`, and the "no document to hold a story" error all depend on that. The `dynamic_cast<TextModelImpl*>(model.get())` in `MakeStory` stays as it is and still sees the same object.

The change touches a lot of places. The same pattern lives in the fractions action component and panel observer, in the selection-observer seeding, and in the benchmark's story, override and spread walks. It also appears in the style file's `Get`, `DefaultsOf`, `WorkspaceAttributes` and `QueryStyleManager`, and in the language list lookup. Where those return raw pointers, as `QueryStories` and `QueryStyleManager` do, I use `.forget()`. `emplace_back` into a vector of `InterfacePtr` also needs `.forget()` or a move. Otherwise the reference count could be off by one. I should also search for any remaining `static_cast` of an `Instantiate` result so the old form does not linger.

Nothing should change in behaviour. The loop bound in `ResolvedStyle` against `db->CountUIDs()` stays. So does the order in which the style chain is applied, root first. So do the story enumeration via `GetUserAccessibleStoryCount`, and the workspace defaults cache keyed by database.

A test should check that reference counts balance. After resolving a style, making a story and listing stories, no instantiated object should be released twice or leaked. This matters most where `.forget()` is used. It should also check that a null database still gives an empty list from `Stories` and the error from `MakeStory`. A missing style UID should resolve to an empty set. The story count and total lengths over a document should be what they were before.